The collection page test mixes two different claims in one table: strings that must appear a set number of times, and markers of outside resources that must never appear. Absence is written as a count of zero. I want the "needs nothing from outside" half stated as plainly as the test name promises.

Right now ShowsEachVehicleEscapedAndNeedsNothingFromOutside walks one list of part/count pairs and checks each with Count(page, part). The first entries are real counts: the escaped heading, the escaped wagon name, and exactly one "<script>" for the page's own filter script. The last six are zero counts for "http:", "https:", "=\"//", "@import", "url(" and "<link". Reading the table, a zero looks like just another tally, when it really means "this page must be self-contained".

I'll keep the table for the counted parts only. After it I'll add a separate loop over those six markers that asserts page.find(marker) is std::string::npos and streams the marker into the failure message. Deleting the zero rows would drop coverage. Keeping them in the table would hide the intent. The protocol-relative "=\"//" and CSS "url(" stay in the list because they pull resources in without a scheme. The test should still pin down the exact escape counts and the single script tag, plus the absence of every outside marker.